Several column files each write their own lambda for stock-state icons and for yes/no flag icons. The copies have drifted. Some history and basket versions pass any value straight to statusIcon, with no range check and no explicit size. Wanted: one shared behaviour every grid uses, so the icons look and act the same everywhere.

In this file, pictureFlags and yesFlags each capture a pixmap in a lambda that returns it for value 1 and a null QPixmap otherwise. stateIcons returns statusIcon at FlagIconSize only when the value is at least 0 and below StockStateCount. Another columns file has the same code, with a local flag helper. The order-line and basket files have a weaker stateIcons that calls statusIcon for any value with no size given. I want both behaviours defined once, beside IconForValue in the grid-columns header and source, so every caller uses the same checks.

I am not hoisting this file's flag idea as a local helper, because that would just make another copy. The state variant takes the size as a parameter, so this file keeps FlagIconSize while history and basket pass 16. Those two then no longer include Icons.h directly; the grid-columns source includes it instead. Tests should check these cases. Values from 0 up to StockStateCount give icons, while -1 and StockStateCount give null. A flag shows its icon only for 1 and is null for 0 and 2.